The constant-search test for an exhausted search side only checks the upward case: with no better probe above, the huge push is clamped to the top of the range. The mirror case, pushing down and clamping to the lower end of a default range, is untested and should be.

The test NoProbeOnTheProbedSideIsPushedToTheLimit currently runs "geo" over 0.1 to 0.9 and expects the 5e6 push to be clamped to 0.9. Nothing exercises the downward branch, where the search is in state 2 and has no probe below its best value. A sign or bound slip there would go unnoticed. I'll extend the same test rather than add a new one, because it is the same rule seen from the other side.

I'll use "rane" with a minimum of 999, so the default range applies, and score each z with distance_to(z, -30.0). Because the target lies below the range, the best run settles at the range end -10, which is run 2. Run 6 then probes midway toward -0.01 above it, at -5.005. Run 7 finds nothing below -10, pushes down by 5e6 and is clamped back to -10. That gives seven runs and one final entry, eight values in all. The test should pin two things. First, that the clamp lands exactly on -10 and does not overshoot. Second, that when runs 2 and 7 tie at that limit, the repeated final value comes from the lower run number.